When the tool runs in German or Italian, every message box still shows Qt's English button captions ("OK", "Yes", "No", "Cancel") beneath a translated question. A German user who is asked something gets a German sentence and English answers. This looks unfinished, and it can confuse people who do not read English. The buttons should follow the language table and change when the user switches language while the tool runs. Tests also need a way to check which captions the last box offered, in the order the box shows them.

Right now `ask` records the text and details of each box for the tests. It then either takes a queued answer or builds a `QMessageBox` with the standard buttons it was given and runs it. Nothing touches the captions of those buttons, so they come from Qt. Qt's own translation might localise them, but the language here is chosen from the program's own table, so the captions should come from that table. The main window's `Set_Lang` is the place that knows the table. It will pass the four captions in once per language change through a static `MessageBox::setButtonTexts`, and this file keeps them in a file-scope `buttonTexts`, next to the other test state.

I want one place that maps each possible standard button to its caption, in the order the boxes show them: Ok, Yes, No, Cancel. It should return only the buttons the box actually has. `ask` uses that list twice. First it fills `shownButtons`, before the queued-answer shortcut, so tests that never open a real box can still read `lastButtons()`. After the box is built it uses the list again to call `setText` on each `box.button(button)`. An empty caption means "keep Qt's own". That covers startup before `Set_Lang` has run, and a table entry that is missing. So I skip `setText` for empty captions. In `shownButtons`, though, I record the caption as given, even when it is empty. That is a bit odd but honest: the list reports what the table supplied. `box.button` cannot be null here, because I only iterate over flags that were passed to the constructor.

The order in the list is the order I define, not necessarily Qt's on-screen layout, which depends on the platform. The header comment should say "in their order" and mean this fixed order. `clearShown` must also reset `shownButtons` so tests stay independent. I need `<QPushButton>` for the `setText` call.

A test should queue an answer, set German captions, and ask a Yes/No question. `lastButtons()` should then be those two captions in that order, with no Ok or Cancel. A second box after `clearShown` should show the list was reset. An offscreen real box could confirm that the caption on the button actually changed, and that an empty caption leaves Qt's text in place.